Importing the sample layouts into a station must leave the sample set's own files where they are. Only a layout-list test currently checks that the source files survive import, and that test is being dropped, so the tool's import-layouts path needs to check it instead.

The tool test PhotosOfADayAndLayoutsByCategory runs import-layouts on the samples folder. It then checks that the layouts listing shows a Samples category with "2 Gold frame" and "3 Party", and that the station's Layout/3.xml exists. It never looks back at the samples folder. The one test that did is the list-level LayoutListTest SampleLayoutsImportOnceFromTheirOwnFolder, which checked that Layout/gold-frame.xml still exists after importing. That test is going away, so nothing would catch an import that moves or deletes the sample files it copies from.

I'll add one more assertion to the tool test, right after the Layout/3.xml check: samples + "/Layout/party.xml" still exists. Party is the layout that became id 3, so the assertion checks both sides of the same import. The copy is written into the station folder and the original stays in the sample set. The "none" folder case that follows stays as it is. The test should fail if importing ever moves the sample file instead of copying it.